The small event-field values (state-change kinds, strike results, buff-removal codes) are redefined as private constants in many analysis and reader files. Some names are misleading: result 10 is called a "channel" in places. Each value should have one shared, accurately named definition that every file reads, with no change in behaviour.

In this file, find_engagement keeps its own anonymous-namespace copies: kResultChannel is 10 and kResultCrowdControl is 12. The source-summing loop skips an event when its result is 10, when iff is 0, or when a player is the source. The value is right, but the name is wrong, because result 10 is the breakbar outcome, not a skill channel. The same copies appear in the minion-hit collection and in several other files, so they can drift apart. I am moving every reader onto the shared evtc::kinds table and using its name kResultBreakbar. Value 10 stays, so the filter still drops exactly the same events.

I bring the shared names in with a using-directive at namespace scope and delete the local constants. If a local copy with the same name stayed in the anonymous namespace, an unqualified use would probably become ambiguous, so the copies cannot just be left alongside. Qualifying every use would also work, but it adds noise at every comparison. Other files that still define their own copies need the same cleanup. Those include the wvw code, the buff replay and the anonymiser, whose kGuildKind becomes kGuild. No new test logic is needed. The existing engagement and damage tests should pass unchanged, which confirms that events with result 10 are still excluded from enemy source sums.